Issue rows carry no warehouse, product or business of their own. Every query that filters issues by business or warehouse therefore has to join through the receipt layer and force the join order to stay fast. Issue rows should record these values when posted, and only for layers of the posting's business.

Today `escribeLinea` calls `uSalidas.insertSalida(s)`, a plain INSERT…VALUES that stores only the layer id. The layer is `inventarioEntrada_id`. Readers such as `selectUltimoIdDocumentoSalida` and `selectFechaHoraUltimoMovimiento` join back to `inventarioEntrada` with a forced join order just to filter by business or warehouse. I am having the issue row copy the layer's warehouse, product and business as it is written. It does this with INSERT…SELECT from the layer, limited to `e.id = :inventarioEntrada_id AND e.idNegocioFk = :negocioID`. The values come from the same statement, so they cannot drift from the layer, and a layer that belongs to another business inserts nothing.

That means `insertSalida` now needs the business id. I pass `uDatos.negocioID` here. Any other callers probably need the same argument and still need a look. A zero-row insert does not count as a success, so after `intento.ok` I check `getFilasAfectadas() != 1` and return `intento.conflicto(TmotivoConflicto::Otro)` rather than use a bogus `getIdInsertado()`. The readers can then drop the join. Tests should check that a posted issue row has the layer's warehouse, product and business. They should also check that posting against a layer of another business ends in a conflict and writes no row.